Paths, brushes and transforms are created and deleted for every drawing call. Each of them keeps its own small per-thread cache of deleted objects to reuse, and each cache is written out by hand. The three copies differ a little in shape but follow the same rules: keep a few objects per thread, reuse them, and fall back to plain new and delete once the thread's cache is torn down. I want one shared behaviour for all engine objects, so the rules cannot drift apart and any later object type can reuse objects the same way.

In this file a class named SparePaths sits next to a thread_local flag, t_spare_paths_gone. Its take() either makes a new PathObject or pops a kept one and resets it: head, magic, figures through drop_last_figure, the open, ellipse, batch, built and next fields, and the counters. Its give() deletes the path once kKept (4) are held. Otherwise it clears magic and keeps the path. EngCreatePath and EngDeletePath both check the gone flag themselves. The brush and transform files each repeat the same pattern with their own struct and flag, and both hard-code the limit of 4.

I'm moving the keeping into a class template, ThreadSpares<T, kKept = 4>, in the shared engine header. It holds only what the three copies share. take() returns a kept object, or null when the keeper is gone or empty, and the caller makes it anew. give() deletes the object when the keeper is gone or full, and keeps it otherwise. Resetting fields stays with each type, because a path, a brush and a transform each reset differently. So the path's reset moves into a local new_path() that falls back to new PathObject on null. Clearing magic also stays with each caller, just before give(), so a pointer a caller kept no longer passes path_of.

I'm putting the gone flag and the keeper in function-local thread_local statics inside the template. That gives one flag per type and thread. The keeper's destructor sets the flag before freeing what it holds. Because the flag is a plain bool, reading it after the keeper is destroyed, during thread or process teardown, is still fine. give() then deletes plainly and take() returns null. Tests should check that a deleted path comes back reset with the right magic, that the old pointer is rejected, that at most four are kept per thread, and that creating and deleting after the keeper is gone still works.